Window colours are scattered across the code as raw toolkit integers and ad-hoc colour values. The credit source register's background and filter caption are two examples. Nobody can see or adjust the palette in one place, and similar colours drift apart. Every window should draw its colours from one shared, named set.

The credit source register (Tform3) sets its background to a hand-written QColor(227, 227, 227), with a comment calling it the system's light 3D colour. It converts a file-local integer, kFilterLabelColour = 10350587, through toolkitColour for the filter label. The project register, the absorption report's idle list, the wait dialog's progress bar, the fund request focus box, the main menu and the start window all repeat this pattern with their own constants. I want each of these values named once in the shared Colours set, next to the existing kMaroon. Each call site then refers to a role, such as kSourceRegisterBackground or kSourceFilterCaption. I could keep the local constants and only wrap them, but then the palette would still be spread out.

The rendered colours must not change. The new entries have to equal what the old expressions produced, including whatever toolkitColour does with 10350587. A test should compare each named colour with its previous value. After the move, the file-local constants can go.